When a plug-in bitmap whose header announces colour masks is turned into a Windows bitmap, the conversion reads beyond the data the plug-in actually hands over. Such bitmaps should be refused cleanly rather than converted from data that lies outside what was provided.

PluginBitmapToHBitmap builds a DIB section from the info header and pixels that the plug-in returns. A 16-bit bitmap with masks, like one made by ConvertFromRawBits with 0xF800, 0x07E0 and 0x001F, probably carries a header that announces bit-field compression. The mask words then count as following the header, but the plug-in most likely hands over only the header and palette. Taking the header at its word means reading past that block. I could ask the plug-in for the masks separately and rebuild the header. Refusing is smaller, though, and it keeps the conversion limited to the data we really receive. Whether callers then fall back to another path still needs a look.

The test extends the existing DIB-section case. It makes a 2×1 masked 16-bit bitmap and asserts that creation succeeds. It then expects PluginBitmapToHBitmap(masked, 0, false) to return 0. Because unloading is not requested, the test must still call Unload on the bitmap itself.